Several network test files each define their own fixture that clears the machine's proxy variables and KESTREL_CA_FILE before a case and restores them afterwards. The copies differ slightly and can drift apart. The client-building tests should use one shared proxy-free setup, so every loopback test sees the same clean environment.

In this file the `Environment` fixture clears `kVariables`, which is `proxy_variables_and({"KESTREL_CA_FILE"})`, through a `ClearedEnv` member. Its static `set` unsets every listed variable and then sets only the ones a case names. `BuildHttpClient` aliases it. A sibling test file keeps a near-identical `ProxyFreeEnvironment` without `set`, and the bounded-get tests build a `ClearedEnv` by hand inside each body. That is three spellings of one list. I am moving to a single fixture, `ProxyFreeTest`, in its own header and pointing `BuildHttpClient` at it. A local alias would keep the duplication.

The risk is that `ChoosesAtMostOneProxyFromTheEnvironment` and probably other cases here call `set`. The shared fixture must offer it with the same meaning: unset everything in the list first, then set the named variables. I still need to confirm that. The scoped-env include goes; `<map>` probably stays for `set`'s argument. The existing proxy-choice cases are the check. A proxy variable set on the machine must not leak into a case that leaves it unset.